The benchmark file times pairing a design table against its as-built survey at 65,535 records, and also the full file-to-file run. It does not time what happens when a user types a different tolerance into the comparison window and the existing pairs are marked and sorted again. That path runs often and interactively, so it needs its own benchmark at the same size.

Today the file times BM_ComparePoints, which builds points with MakePoints and pairs them through ComparePoints. It also times BM_CompareOpenTables and BM_CompareFiles, which add table reading and file reading on top. None of these isolates the work of re-applying tolerances to a comparison that already exists. Changing a tolerance in the window should not re-pair anything. It only re-marks and re-sorts the pairs, so its cost is hidden inside the pairing timings. I'll build the points once, run ComparePoints with default tolerances outside the timed loop, and then call ApplyTolerances on that result inside the loop.

One worry is that applying the same tolerance over and over could hit an already-sorted, already-marked state and flatter the numbers. So each iteration swaps between a tight CompareTolerances of 0.02 and 0.02 and the default one, and every pass has real remarking and reordering to do. DoNotOptimize on result.pairs.data() keeps the call from being dropped. I finish with Report like the others, register it in milliseconds next to the other benchmarks, and update the header comment to list it. I still need to check that ApplyTolerances has the signature I'm assuming, taking the comparison by reference along with the tolerances.